The dialog classes still carry cryptic "Tfrm…"-style names such as TfrmFlatBaseline, TfrmCntEvts and TfmDiveStops, which read poorly and are inconsistent with each other. Give each dialog a plain descriptive name ending in "Dialog" so the code is easier to read and search.

The flat-baseline dialog class is called TfrmFlatBaseline, and its siblings use the same style: TfrmDiveShapes, TfrmExtDiveParm, TfmDiveStops (missing the "r"), TfrmCompSensIner. The prefix says nothing, and the abbreviations hide what each dialog does. I am renaming the classes, for example to FlatBaselineDialog, CountEventsDialog, DiveStopsDialog and CompensationDialog. This is only a rename. The constructor, fieldToBar and accept keep their bodies and signatures. I leave setObjectName("frmFlatBaseline") and the other object names alone, because settings, styles or lookups may key on those strings. Changing them would alter runtime behaviour, which a rename should not do.

In this file I change the constructor and the two method qualifiers, and the header's class declaration changes with it. Every place that constructs or refers to these dialogs still needs a look, and probably the build file if it lists class names. The build passing is the main test. Any existing dialog tests should pass unchanged apart from the type name.